When one thread closes a TCP master while another thread is blocked waiting for a reply, the close should end that wait promptly, and the waiting call should fail. Today the native fast paths in this file (`query`, `read_coils`, `write_coil` and the shared exchange they use) never tell the channel lock that they are waiting for an answer. A close from another thread therefore cannot tell a busy master from an idle one. The wanted outcome is that a master blocked in these calls is treated as waiting for the whole time it reads the reply, and is woken by a concurrent close.

At present `exchange` builds the request in one of two ways and sends it. For a plain master it uses the native builder and `query_socket` on the socket. Otherwise it calls the class's builder and then `self._query`. It then hands the first bytes to a `tcp::ReplyReader`, and the caller reads the rest with `reply.fill`. `query` takes the `ObjectLock` and calls `query_socket` directly. None of these paths registers anything on the lock beyond holding it. Elsewhere, the close path now asks `ObjectLock::mark_closing_if_busy` whether someone is waiting on the channel, and the transact path brackets its own waits with an `AwaitingAnswer` taken on the lock. Without the same marker here, a close would probably see these calls as idle, and a thread stuck on a silent server could stay blocked.

The marker has to live as long as the reply is being read. That reading is not finished inside `exchange`: the callers go on to call `reply.fill(total)` or `reply.fill(mbap::kWriteEchoSize)` after it returns. So the caller must own the marker, and `exchange` decides when it starts. I plan to pass a `std::optional<AwaitingAnswer>&` into `exchange` and emplace it there. Each caller declares it next to its `ObjectLock`, and it is released when the caller returns.

The point where the marker starts differs between the two roads. On the plain-socket road I emplace it just before `query_socket`, because that one call both sends and waits. On the Python road I emplace it after `_query` returns, and before the `ReplyReader` reads anything more. I would rather not mark before the builder call. The builder is Python code taken from the class itself, not a subclass's, and it is not waiting on any answer, so a close during it should not be treated as interrupting a wait. Whether `_query` itself marks its own wait depends on what it resolves to. If it is this module's `query`, it takes its own `AwaitingAnswer` while it runs, so the wait inside it is probably covered. A user override of `_query` would not be covered, and that still needs a look. In `query` itself a plain `const AwaitingAnswer` placed right before `query_socket` is enough, since the reply is complete when that call returns.

There are edge cases. If the builder or the frame construction raises before the marker is emplaced, nothing is marked, and a close proceeds as for an idle master, which is what I want. The optional also means that callers whose request fails early never construct the marker at all. The marker is taken on the same `lock` the call holds, so it names the same key that close checks through `lock_key`. That key is also the one transact uses.

Other callers of `exchange` in this file, such as reads of registers or other write functions, probably exist and must get the extra argument in the same way. I also need to confirm that `AwaitingAnswer` is declared in a header this file already includes, or add that include.

A test should block `read_coils` and `write_coil` against a server that accepts but never answers, close the master from another thread, and check that the call ends promptly with an error rather than hanging. It should do the same for the raw `query` and for a master that does not take the plain-socket road. A close on an idle master should still just close it.